Extracting songs or videos from the player into a folder misbehaves in several ways. When a file is renamed because its name is already taken, the library listing still names the original path, so it can point at another run's file. A stop pressed during a large file is counted as a failure. An entry without a location is still processed. A destination inside the player itself is accepted. A folder that cannot be created makes every song fail one by one. Extraction should report all of these clearly and never leave half-written copies.

Today CopyOne adds the entry to FListing before anything else, using the target it first planned. Only afterwards does it check PathTaken and perhaps switch to a name from MakeUniqueFileName. So when a second run writes into the same folder, the listing names the first run's file, not the renamed copy. I will defer listing until the outcome is known. A successful copy is listed under the name actually written. A failure is still listed under the planned path, so the listing keeps one line per song it tried. A small `fail` helper keeps the label, FCopyFailed, FCopyError, the FFailed count and the listing line in one place.

The present flow checks for a free name and then copies, with a gap between the two. Another run into the same folder can take the name in that gap. Since CopyFileNoOverwrite reports EEXIST rather than overwriting, I will loop: on EEXIST, pick the next unique name derived from `planned` and try again. I cap this at 100 attempts so a folder that keeps refusing cannot spin forever. If no unique name exists, the path stays as it is now: a rename failure with -2 and a `false` return, counted as failed but not handled.

A stop that arrives while a file is being written currently comes back from the copier as an ordinary error and is counted in FFailed. I will treat ECANCELED separately. It sets FResult.FCancelled, counts nothing and lists nothing, and Step breaks out of the loop right after CopyOne, before FHandled is incremented. That nothing remains on disk probably depends on the copier removing its partial file on cancel or error. That behaviour still needs a check, especially for the disk-full case. StatusText then needs a cancelled variant, for videos and for music, that says how many files did get across.

An entry whose FLocation is blank names no file on the player. I will fail it with its own error, -4, before any folder is made for it. It returns `true` so it counts as handled. The existing rule stays: a location that Resolve refuses counts as missing, with -2.

Two checks belong before the run rather than per song, so I will put them in a new CheckExtractionFolder called at the start of ExtractEntries. The first refuses a destination inside the player root, since copies there could be mistaken for songs or overwrite the player's data. I compare canonical paths where they exist, because symlinks or a different spelling could hide the overlap. For a destination not yet created I fall back to the absolute path. I also compare the cleaned absolute paths in case canonicalisation fails. The prefix test appends a separator via AddPathDelim, so a sibling such as a root with a suffix is not matched. The second check creates the folder once and throws ESorvoError if it cannot. That replaces a stream of identical per-song failures with a single message. Both checks throw, which the callers of ExtractEntries probably already handle as ESorvoError; that needs a look.

Tests should pin several cases. A repeated run lists "Song(2).mp3" while a failed song stays listed under its planned name. A stop requested during a large first song leaves FCancelled set with zero copied and zero failed. A location-less entry fails without stopping the run. Data-driven destinations inside the player are rejected. An uncreatable folder raises one error. A full disk leaves no half copy.